The tarnu-cli tool has no way to manage saved mail hosts or settings from the command line. Users have to pass server, port and credentials on every call. Wanted: top-level `hosts`, `host` and `settings` commands, listed alongside the existing verbs with their own usage text.

AllVerbs() builds one static table of Verb entries. Each entry holds a name, a usage string and a handler. Every verb group keeps its handlers in its own file and is declared up front, the way RetrieveVerb is. Today the table starts with "survey", and nothing lets a user list or edit stored hosts or settings. Whatever dispatches and prints help from this table cannot offer those commands, because they are not registered.

I'll follow the existing pattern. The new handlers go in their own host_verbs files, and I include that header here so I can register HostsVerb, HostVerb and SettingsVerb. I'll keep their usage strings as constants in that header (kHostsUsage, kHostUsage, kSettingsUsage) so the help text lives beside the handlers and not inline, as survey's is. The new source file probably needs adding to the build. A test should confirm that each name resolves to its handler and that the help output includes the new usage strings.